The conversion from a wireless adapter entry to the view handed out by the adapter list is written out twice: once when copying all wireless adapters and once when picking the adapter for the box. Any new field or change to the conversion has to be made in both places, and they can drift apart. It should be defined once, with behaviour unchanged.

Right now CopyWirelessAdapters and CopyAdapterForBox each build a WirelessAdapterView by hand from a CLanAdapter. Both take name, description, currentProfile and signalQuality, and both turn the connectedNameWithheld flag into a bool by comparing it with zero. The two initializer lists match today, but nothing keeps them matching. If someone adds a field to the view, or changes how the withheld flag is read, they can easily update one place and miss the other.

I'll move the conversion into one helper with internal linkage in an anonymous namespace, since nothing outside this file needs it. Both functions will call it: one pushes the result into the vector, the other assigns it to the out parameter after resolving chosen. The locking and the choice of adapter stay as they are, including falling back to adapters.back() when GetWirelessAdapter finds nothing. A test should check that both functions still produce the same fields, with connectedNameWithheld mapped to true only when it is non-zero.